The built-in manual has fallen behind the program. It does not tell users which PDF files the printouts write, and it leaves out parts of each view's menu. It also skips the command-line options (--help, --version, --size, --out, --opponent) and the views the command line can open. The ratings keys (Page Up, Escape) and the notebook's Ratings... button are missing too. One stray internal name, "kavora_printout", appears in the text and should not be there. The manual should name everything a user can actually reach, so that nobody has to find features by trial.

The existing manual test checks the help contents for a fixed list of words: command names, data file names such as play.dat and chart.dat, and the sound file. That list is written by hand, so nothing catches a view menu entry or a printout file that the manual never mentions. The result is exactly the gap users hit. The manual probably lists some views' commands but not every context-menu entry, it never names the PDF files, and the command-line options are undocumented.

I want a second test that builds its expectations from the program itself rather than from a hand-kept list. For the PDFs I use the kui::kReportsPdf and kui::kCourtFormPdf names from printing/printout.h, so renaming a file forces the manual to follow. For the views I walk Client().Commands().Views() from app/command_table.h. For each row I expect its name, construct the view with row.make(Client()), fill a fresh QMenu through FillContextMenu, and expect every action's text. That way a new menu entry fails the test until the manual covers it.

The command-line options, the Page Up and Escape keys, and "Ratings..." do not come from any table I can reach easily, so I list them as literals. I also assert that "kavora_printout" does not appear, to keep the internal name out of user text. One edge case: action texts may carry "&" mnemonics or be separators with empty text. An empty string trivially matches, but a mnemonic would not, so the manual text or the menu labels still need a look once the test runs. The real work is then rewriting the help contents until this test passes.